On forms that show an amount with a trailing "円", the caption's link points at the wrapper around the amount box, not at the box itself. A screen reader then announces the amount field without its caption. The amount box should carry its caption's name, as the other fields do.

Today field_grid makes each caption the buddy of field.control. For most rows that is the input itself. amount_with_yen, however, returns a holder widget that contains the amount box and a "円" label, and it makes the box the holder's focus proxy. The mnemonic still lands in the box, because the focus is forwarded. The caption-to-control link, though, names the holder. The box that actually takes focus probably ends up with no name an assistive tool can read.

I will resolve the control through its focus proxy, if it has one, and make that widget the buddy. When the widget sits deeper than the grid's parent, I will also give it the caption as its accessible name, but only if it has no name yet, so names set on purpose are kept. Directly placed controls keep relying on the buddy alone. In amount_with_yen I will set the focus proxy right where the box is reparented into the holder. The later call that already does this stays and is harmless. A test should check that the amount box is the caption's buddy and carries the caption as its accessible name. It should also check that a control with a preset name keeps that name.